Opening the install record today only checks the final entry: that it is a plain file with one name and not a link. A link at any folder level above it, a folder at the path, a device name, a stream, a name Windows trims, or an over-long path can still make the write land on some other file. Any of these should be refused before anything is opened or created, and what is already there should stay untouched.

Right now OpenRecord opens or creates the file and then asks IsPlainRecordFile whether the handle shows no folder, no reparse point, one link, and the entry the path names. That settles the last component only. A link at a level above the record still redirects the open, and so would a new record created under a linked folder. CON, "record.dat:stream", a trailing dot, or a path the system would cut short each also name something other than what the text says. So I will make the path full, hold its folder the way HoldFolder holds the staging folder, and refuse when the folder text is not exactly its full form. Then I build the record path inside the held folder and confirm the handle is directly in that folder. Checking only the final handle path after opening cannot work, because by then a new file may already exist behind a link.

The header comment and the kRecordRefused description need updating. A folder at the path is refused, not reported as kRecordNotOpened. The test covers a link at the record's folder, a link two levels up, a new name below a link, a folder, CON, a stream, a trailing dot and an over-long name. For each case it should pin kRecordRefused, the file number left closed, no entries created on either side of the link, and the canaries intact.